The plotting sources, and the code around them, are formatted inconsistently. Some calls are wrapped well before they need to be. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Operator placement, include order and comment alignment also vary from file to file. This makes diffs noisy and reviews tedious. We want the whole codebase to follow one agreed formatting style, applied mechanically, so that layout stops being a topic in reviews. Behaviour must stay exactly the same.

In this file the short helpers `labelStride` and `middle` each take four lines with braces on their own lines, although each body is a single return. The `drawLabel` calls in `drawXAxis` and `drawFrame` wrap their last argument onto a continuation line even though the whole call fits within a wider line. Other files have the same habits, plus some of the opposite ones. `drawCalibrationPlots` has a signature that runs long and is misaligned. An `if`/`else` sits on single lines. A `&&` is placed at the end of a line rather than leading the next one. Includes are out of alphabetical order, and trailing comments in `LabelMode` are padded further than their alignment needs. So the inconsistency is not local to one file.

I would rather let the formatter produce the layout than hand-edit these spots. A hand pass would only fix what I happen to notice and would drift again on the next edit. Running one configuration across the project gives a result that anyone can reproduce and check. The settings I want follow from the mismatches above. Lines may be longer than the current wrapping assumes. Short function bodies collapse onto one line. Binary operators break before the operator. Includes are sorted. Trailing comments are aligned. Multi-line lambdas and `if`/`else` branches get expanded.

The edge case that matters is that nothing but whitespace and line breaks changes. The only non-whitespace edit is reordering the includes in a header, and that needs a look to confirm the headers are self-contained. Tests should not need new cases. The existing plot and calibration tests must build and pass unchanged. A formatting check run over the tree should then report no differences, which is what keeps the style pinned.